The three input names (the input's name and the names of its active and inactive states) keep whatever blanks surround them in the 17-byte text fields. Every other text field loses its outer blanks unless a rule keeps them. These three should lose theirs too, so they compare and display consistently with the rest.

In the 92-byte input record, the fields name, activeName and inactiveName are each 17 bytes of Codec::Text. Their rule is TextRule{TextCopy::Padded, Trim::None}, and the comment above them says the names are stored as typed, blanks included. That makes them the exception. The general behaviour is that a text drops its surrounding blanks, so these names carry leading and trailing spaces into the form while other texts come out clean. I'll switch all three to Trim::Both and keep TextCopy::Padded, because the field width and the padding on write should stay as they are. Only the trimming of the value read or shown should change. The comment needs rewriting to describe trimming as the default these fields now follow. Choosing Trim::Both instead of trimming only one side matches what "every text" does.

A name that is all blanks probably ends up empty. Inner blanks in a name like "Вход 1" must survive, since trimming should only touch the outer edges. A test should check that a padded or blank-surrounded name reads back without its outer blanks, that inner spaces are kept, and that writing still fills all 17 bytes.